Every block on the playlist page keeps its own full copy of the playlist, or of its album. Each rebuild or re-read therefore copies the same data many times, and each copy recomputes the track list on its own. The page should hold one copy of the playlist and have every block read from it.

Today AlbumBlock stores a Playlist::Album by value, copied out of the playlist it is built from. TitleBlock and Colophon do the same with whole Playlist values, and they call tracks() to get fresh vectors of Track. PlaylistScreen now holds a shared_ptr to a const SharedPlaylist and hands it to the RowMaker. So AlbumBlock can take a reference to the album and also keep that shared_ptr, which keeps the album alive for as long as the block exists. The album stays a constructor argument, with a comment that it must be one of makeRow.playlist's albums. Checking which album it is would take a search, and the caller already knows it. I could keep a bare reference without the pointer, but then a block that outlives a re-read would dangle.

The member order matters. m_playlist has to be declared before m_album, so the owner is set up first and torn down last. The AlbumBlock constructor needs to set m_playlist from makeRow.playlist. Any code that copied or assigned m_album now has to go, because a reference member makes the class non-assignable, which probably does no harm for a QWidget. A test should build a page, then re-read it with setPlaylist, and check that the albums still render correctly and that no block refers to an album from the old playlist.